When the interface's document is replaced (by a reload, by leaving for another page, or by going back to a page restored from the page cache), the calls and channels the old document left behind can still reach the new one. The new document numbers its calls and channels from the start again, so an answer meant for an old held call can settle a call in the new document, and its channel can receive the old document's messages. Raw messages that name no document, or another one, are also run. Only the document being shown should be able to run commands and receive answers, and every message that is turned away should be logged.

Today the page script drops a delivery only when its page value is neither empty nor its own, so anything addressed with an empty page reaches whichever document happens to be loaded. On the shell side, a call is taken from whatever page value the message carries, including an empty one, and its command is run. Call ids and channel numbers are counted per document. After a reload, the new document's first channel is again number 1 and its calls reuse the same ids. A hold that the previous document left running can then be released, and its answer and channel messages land on the new document's call and channel with the same numbers.

The cause is that the shell never knows which document is on screen. A page value is chosen at random in each document, but only the page script uses it for filtering, and it still lets empty values through. So I want the page script to announce its page value when it starts, and again on a `pageshow` whose `persisted` flag is set, because a document restored from the page cache does not run its script again. The shell then treats the most recently announced document as the one shown. It refuses calls from any other page value, empty included, with a line on standard error, and it addresses each delivery to the document of the call that produced it. The page script accepts a delivery only if its page value matches exactly. The announcement has to be parsed strictly so that a call message is never mistaken for a start. The messenger's `post` probably needs the page as an argument, plus some way to mark a document as shown, and the existing PageCalls and messenger tests have to announce a document before they post.

I could instead have made ids globally unique in the page script. That would not stop raw messages from running commands, and it would not stop channel numbers from colliding. Filtering only in JavaScript would still let commands with side effects run on the shell side. Deciding on the shell side, by tracking which document is shown, covers both problems.

The page cache is the tricky edge. The restored document keeps its old page value and its own pending calls. In the meantime, the page it came back from also left holds behind. Both the first document and the other page also post raw messages: four with an empty page and one naming a page that does not exist, each with ids that the next document will use too.

The window test walks through load, reload, navigation to another page and back. The first document and the other page each hold calls and send those raw messages before leaving. After the reload and after the restore, the test checks three things. Releasing holds from the current document yields null. An echo still comes back intact. The current document's channel has received nothing. It also checks, once, that the channel still serialises as the first channel number. It also asserts that the document really was restored, because otherwise the back step would silently test a fresh load.

From the output, exactly two "command hold" lines should appear, one for each leaving document's own `invoke`. Standard error should eventually show ten refusal lines mentioning "hold": five raw messages from each of the two documents that leave. The test waits up to 20 seconds for them to arrive, since they can show up late.